The source tree's formatting has drifted from the project's style. One-line function bodies sit on a single line. Closing namespace comments have two spaces before the `//`. Long signatures are wrapped where they would fit on one line. Trailing comments and includes are aligned or ordered inconsistently. Bring the files, including the folder-backed device link, in line with the agreed formatting so future diffs carry only real changes.

The folder device link file compiles and behaves correctly. It just doesn't match the style the rest of the tree is being normalised to. `toPath` and `FolderDeviceLink::disconnect` are written as single-line bodies. The anonymous and `kavrin::orvale` namespace closers use two spaces before the comment. `readRegistryString` splits its two `const QString&` parameters across lines even though they fit within the column limit. The fix is purely mechanical: expand short bodies into braced blocks on their own lines, put a single space before closing namespace comments, and join the signature onto one line. This is the same treatment the dialogs, the harness, the station-file warnings and the fake device link get.

I'm applying the formatter's output across the whole tree rather than hand-editing this one file, so every file converges on one rule set. That includes re-aligning trailing comments, repacking constructor initialiser lists, and sorting includes alphabetically. No logic changes here: the mount handling, the registry-key split and `underMount` stay as they are. Nothing new needs a test. The existing tests should still pass unchanged, and re-running the formatter should produce no further changes.